Importing a hostile .veproyecto file is not under control. A file that is only deeply nested brackets can probably exhaust the stack while it is parsed or read. A huge field, such as a multi-megabyte version string or file name, is pasted whole into the error message shown to the user. Such files should fail with the usual "JSON dañado" message, or with the normal message quoting a shortened value, and leave the project store untouched. Importing from bytes and importing a large file through the streaming path should behave the same way.

Today `importarPaquete` builds its version message from `comoTexto`, a local helper that renders any JSON value the way the messages have always shown it. It recurses into arrays, and it returns a string value in full. A 5 MB `version` therefore becomes a 5 MB error message. The missing-content message for a file name probably quotes the name in the same way. As for nesting, nothing I can point to in this module limits depth. A file of tens of thousands of `[` reaches the parser and whatever walks the tree afterwards, and some of that code recurses. The existing hostile-package test covers bad shapes and wrong versions, and it only goes through `importarProyecto` on an in-memory byte array.

I want a shared helper for quoting external JSON in messages, so the project package and the store's backup import shorten values the same way. The test then compares against `largoMaximoCita` characters followed by "…", not a hard-coded length. Depth has to be rejected while reading, not afterwards, because otherwise the deep tree already exists and has to be walked or freed. Once depth is rejected at parse time, a 50 000-level value buried at `planos/paint-1/extra` is also just damaged JSON. It gets the same "El archivo no es un proyecto válido (JSON dañado)." message as a top-level 50 000-level array. A file that is 100 000 bytes of `[` and never closes gets that message as well.

I tie the package depth limit to `Almacen::profundidadMaximaImportada` instead of picking a separate number. Documents from a package are stored as they come, so anything the package accepts must still be importable later from a backup. A stricter or looser private limit would let those two paths disagree.

Large files go through a streaming reader in `importarProyectoDeArchivo`, a separate code path that could easily miss these rules. In the test I build each case's bytes once with `caso.paquete()`. I feed them to `importarProyecto`, then write them into a `QTemporaryDir` and import that file. Both paths must give the same message, and `destino.estado()` must equal the state captured beforehand after each one. I reuse one path and rewrite the file for every case. An `ASSERT_TRUE` checks that the write succeeded, so a failed write cannot pass as a parser result.

The new cases should pin down several things. Unterminated and balanced deep nesting both give the damaged-JSON text. Nesting inside a plan gives the same text. The 5 MB version and the 1 MB file name, with its content entry erased under `idPlanta`, produce their usual messages with the value cut to `largoMaximoCita` characters plus "…". None of these cases may leave anything behind in the store. The test file needs the shared header for `largoMaximoCita`, and the store's own backup tests should get matching cases.